The kernel benchmarks compare only two inner loops for each case: the plain constant-gain and ramp loops against the single pair that MixVoices uses. The other vectorised loop sets this processor can run (sse2, avx2 and so on) are never measured. So there is no way to see how each level performs, or to confirm that the set chosen at run time really is the fastest one. I want the benchmark to measure the constant and ramp loops of every set the current processor supports, each under a name that says which set it is.

Today the Kernel benchmarks are two function templates, BM_Kernel and BM_RampKernel, each taking a function pointer as a template argument. They are registered with BENCHMARK four times in total: MixFramesConstantPlain and MixFramesConstant under "Kernel/constant-plain" and "Kernel/constant", and MixFramesRampPlain and MixFramesRamp under "Kernel/ramp-plain" and "Kernel/ramp". The non-plain entries are whatever MixVoices dispatches to. Any other loop set compiled in for a different instruction level is never benchmarked, so the file can't tell me whether avx2 beats sse2 on this machine.

The cause is that registration is static and fixed at compile time, one template instantiation per named function. The set of loops a processor can run is only known at run time. Adding more template instances for each ISA won't work: an instance for a set this CPU lacks would run illegal instructions. Registration has to follow what the mix_kernels header reports as runnable. I'll assume it exposes RunnableMixLoops() returning MixLoops entries, each with a name and constant and ramp pointers of types ConstantMixLoop and RampMixLoop. I still need to check those signatures against the arguments the benchmark bodies pass.

So I turn the two templates into plain functions taking the kernel as an extra parameter, and register them through benchmark::RegisterBenchmark with that extra argument. RegisterBenchmark forwards extra arguments to the function, and it copies the name, so a temporary std::string's c_str() is fine; I need <string> for that. The registration goes in a namespace-scope lambda whose result initialises a const bool, so it runs during static initialisation, the same way the BENCHMARK macros do. This depends on RunnableMixLoops being usable at that point. If it uses its own function-local static for CPU detection, that's fine, but it needs a look. I loop twice, once for constant and once for ramp, so the output groups all the constant figures before all the ramp figures, as it does now.

The names become "Kernel/constant-" and "Kernel/ramp-" plus the set's name. "plain" keeps its old name, but the unsuffixed "Kernel/constant" and "Kernel/ramp" disappear. Anyone filtering on those names will need the explicit set name. The header comment changes to say every runnable set is measured and that MixVoices uses the last one. That assumes the list is ordered from plain to best, which I should confirm in RunnableMixLoops.

The benchmark bodies don't change: the same seeds, the same 64 Ki-frame data, positions reduced modulo 2^47, and the same gains and ramp steps. Only the call goes through a runtime pointer instead of a template constant. That adds one indirect call per voice per block, which is negligible against a block's worth of frames, but it does mean the compiler can no longer inline the kernel into the loop. For the comparison that's arguably more honest, since MixVoices dispatches through a pointer too.

There is nothing here to unit-test directly. The correctness of each set belongs to the mixer-versus-reference tests, and those should cover every runnable set rather than only the dispatched one; that's worth checking. For this file, the thing to verify is that running with --benchmark_list_tests prints one constant and one ramp entry per runnable set, plain included, on machines with and without AVX2.